Two of our test files each define their own copy of the helpers that run a real program beside a test: a child process that is killed when it goes out of scope, a bounded wait for a condition, and a free local port. The copies have drifted apart in small ways. I want one shared definition that every test uses, so fixes and additions land in one place.

This HTTP test file defines its own `Child` struct, which spawns through `process_support::Spawn`, sends SIGKILL in its destructor, and has `Stop` return the exit code or -1. It also has its own `WaitFor`, which polls every 20 ms until a `Clock` deadline, and a `FreePort` that binds an asio acceptor to 127.0.0.1 port 0 and reads back the port. The host-run test file carries near-copies. Its `WaitFor` loops `seconds * 100` times with 10 ms sleeps, and its `Child` also has `Running()`, which uses a WNOHANG `waitpid`. The copies already differ, and they will keep drifting.

I move `Child` (including `Running`), `WaitFor` and `FreePort` into `process_support` beside `Spawn`, `Contains` and `Slurp`. Each file then replaces its two using-declarations with `using namespace process_support`, plus a comment naming what it pulls in. A using-directive is shorter than five declarations. The risk is name clashes inside the anonymous namespace, so I need to check that neither file keeps a local helper with one of these names. The shared `WaitFor` must keep the 20-second default that both files use. Its polling interval is probably harmless either way. The destructor must still kill and reap the child. It is worth checking whether this file still needs the `Clock`, thread and functional includes once its copies are gone. The existing tests that start servers and wait on them are the regression check.